When a saved session's state text starts with a UTF-8 byte-order mark, as some other tools write it, the plug-in refuses the whole state and keeps its current values. XML allows one such mark before the document, so these sessions should restore their parameters like any other. We also want a hosted-plugin test that proves the mark does not change what a restore yields.

Right now, ShapedXml::read checks that the text is within shape.largestTextBytes and is valid UTF-8, and then hands it to Reader. A leading EF BB BF is valid UTF-8, but the reader does not expect it before the declaration or root element, so the document is refused. The fix belongs in read: if the text starts with exactly one mark, drop that prefix and then parse. I will drop a single mark only, and not skip marks in a loop or accept one anywhere in the text, because XML allows just one, at the very start. Two marks, a mark after the declaration, or a mark with nothing after it should all still be refused. While changing read, I'll also move its try/catch into runStoppingExceptions. The SavedStateReader cases need entries for each of these forms.

In the hosted-plugin state test, I'll set up a source processor with DelayTime 21 and DelayLineCount 2, save its state, and unwrap the XML text. Then I'll restore that text once as it is and once with the mark in front, using wrapStateBytes. Both restores should give parameter positions equal to the source's and DelayTime reading "21ms". I'll tag each failure with the prefix length so it is clear which case broke. This test needs std::string.